When the printer application is stopped (SIGTERM or SIGINT) while a job is held waiting for its printer, for example with the head open, it does not shut down. It has to be killed. It should stop cleanly and exit with code 0 within the stop timeout, so that service managers and tests see a clean exit.

The job's wait loop, waitForPrinter, gives up only when the job is canceled or when papplSystemIsShutdown reports true. PAPPL 1.3 installs its own SIGTERM/SIGINT handlers once it is running, and it waits for the job being printed before it shuts down. So a held job is never released, and the process only goes when stop() kills it after reap gives up. The fix is to take these signals over from PAPPL. The handler only sets a sig_atomic_t flag. The hold loop checks that flag, and the status timer calls papplSystemShutdown itself. PAPPL installs its handlers late, so the handlers are re-installed from the timer and at each job's start, and nothing happens if they are already ours. Waiting on papplSystemIsShutdown alone cannot work, because that state is never reached while the job is held.

The test helper AppServer::stop() needs attention too. Today it returns -1 on any second call, and the fixture probably stops the app again during teardown. I'll store the exit code in a new exitCode_ member so that a repeat call returns the same code. A server that never ran still gets -1. The new test opens the head, prints a PNG, and waits for the "the job waits for the printer" log line. It then expects stop() to return 0 within its 10 seconds. The driver's message boxes currently go to stderr. They should go through papplLog at debug level so the log stays readable.